The packet codec class and its exception type are named after one particular server product, not after what they do. Those names appear across the monitor client, the fake test server and the tests, and they read as vendor-specific even though the code is a general encrypt/decrypt step for monitor packets. Renaming is already under way for the client and transport classes, so the codec is now the odd one out. I want the codec and its exception to have names that describe their role. Encryption, decryption, packet sizes and error messages must stay exactly as they are.

Today the codec is a small class with SetUser, SetPass, UserCrc, Encrypt and Decrypt. SetUser stores the user and derives a four-byte CRC from the MD5 of the name. Encrypt clips the text to MaxTextLength. Decrypt rejects a text that does not start with "&" and checks the user CRC, then the message CRC. Each failure raises the codec's own exception with "message not crypted", "user crc failed" or "message crc failed". The class works as it should. The trouble is only the names: TSentrelCrypt and ESentrelCrypt tie the type to a product, and elsewhere TClient and TSentrel are becoming TMonitorTransport and TMonitorLink. I am renaming the codec to TPacketCodec and the exception to EPacketCodec so it fits the same scheme.

I could keep the old names as aliases so callers move over gradually. I am not doing that. The project is small enough to change every user at once. An alias would leave two names for one type, and the header would still carry the name I am trying to remove. So this is a straight rename with no compatibility shim. Any spot I miss fails to compile, which is the check I want.

In the codec's own source, the destructor and the setter and codec method definitions move to the new class name. The three throw sites in Decrypt switch to the new exception type, with the message strings left as they are. The fake server uses the codec in three places: decoding incoming commands, encoding replies (including the wrong-password variant), and computing each account's UserCrc from the command line. Its catch clause must name the new exception, or it no longer compiles. The monitor link test has Decode and Encode helpers that build codecs, and they need the same change.

In this codec test file, MakeCodec returns the new type and the local codecs are declared with it. CodecError catches the new exception and its comment names it, because that helper is what turns a thrown failure into the message text the order test compares. I am leaving the gtest suite names, SentrelCrypt and SentrelCryptRoutines, untouched for now. Renaming them only changes test report labels and can come separately if wanted. The link's doc comment says a codec failure becomes a received text prefixed with the old exception name. Whether that prefix is built from the class name or a literal still needs a look. If it is a literal, this change probably leaves that text as it is, since consumers may match on it.

Behaviour must not move. The packet-length table needs to pass unchanged: 21 bytes up to 11 characters, 37 from 12 to 27, and 277 for 255 characters and above. Round trips must still return the text bytes, including non-Latin characters and a 255-character string. Longer text is still cut to 255. Every byte value survives the text form. A codec without a user still rejects every packet. Trailing bytes past the decrypt size are still ignored.

The existing tests already pin all of this, so I am not adding new assertions. The useful check is that the unchanged expectations still pass against the renamed types. That matters most for the failure-order test, because it shows the renamed exception is still the one Decrypt throws and CodecError catches. If it were not, the test would see "(nothing)" or an uncaught exception instead of the expected message.